Supplier names and commitment histories on the host can hold hostile text: tabs, line feeds, carriage returns, other control characters, markup characters, quotes, apostrophes, WIN1252 punctuation and a byte WIN1252 leaves undefined, which arrives as NUL. Nothing currently checks, from end to end, what the supplier and commitment exports write for such text, or that the files pass our own read-back validation without a "CARACTERE NÃO ACEITO NO TEXTO" finding. I want that pinned down with the exact expected output, so the writers and the validator cannot quietly drift apart.

The commitment writer tests already build a host database through CommitmentsFixture and run the registers. They then inspect the written files with elementsOf and childOf. The amounts test checks that values reach the file and the log as the host holds them. No test yet feeds deliberately hostile text through both the Fornecedores and the Empenhos writers. No test hands the resulting folder to validate::Validator either. So the text rule on the writing side and the character check on the reading side are only ever exercised separately.

I will add one test to this file. It seeds a January commitment so the supplier is sent in the month that first records it. It then rewrites DESFOR.NOME and DESPES.PRODU in SQL. NOME gets ASCII_CHAR(9), 10, 13, 1 and 27, plus angle brackets, an ampersand, double quotes, an apostrophe, €, curly quotes and an en dash. NOME also gets a _WIN1252 x'81' byte, which is undefined in WIN1252 and reaches us as NUL. PRODU gets a similar mix with ASCII_CHAR(7). The run must not fail.

The expected strings record what the text rule does today. Accents are stripped and the text is uppercased. The quotes and the apostrophe become spaces, and < > & are escaped as markup. In the supplier name, the tab and the line breaks show up as spaces, the other control characters are dropped, and the NUL disappears. €, ‘ ’, “ ” and – survive as they are. In the history, the tab becomes a space, but CR LF between "material" and "de" leaves no space at all ("MATERIALDE"). The supplier name shows two spaces where it had CR LF. That difference probably reflects different handling per field or per writer. I'll check it in the writer code rather than assume. Either way, the test pins the output as it stands.

I need the supplier element whose cpfCnpjCredor is 11222333000181 in output 1. I also need the single Empenho in r.body. That means including export/registers/SupplierWriters.h for the Fornecedores register and validate/Validator.h. Then I call validateFolder on the directory of outputPath(1). First I assert the folder is not Unreadable, printing the error if it is. Then I expect that no finding carries the "CARACTERE NÃO ACEITO NO TEXTO" rule, and each failure prints textLine(). Other findings, such as schema or business rules, are beside the point here. Filtering on that one rule keeps the test from breaking for unrelated reasons.

Asserting exact strings, and not just "validator is happy", matters for two reasons. The validator alone would accept output that had lost too much, for example dropping the € or the curly quotes. Exact strings alone would not catch the writer emitting something the validator rejects. Pinning both ties the write rule and the read-back rule together. The test needs no production change unless it fails, in which case the writer or validator needs a look.